A child process that prints a lot floods the page. Each output line becomes its own script evaluation queued on the main thread, and nothing slows the child down, so host memory grows without limit. Output should reach the page in bounded batches, and a fast child should be held to the page's pace.

Today the monitor thread calls send_channel once per line. Each call posts a closure to the main thread that evaluates one script. There is no feedback from the page, so the reader never waits and the queue of pending scripts grows with whatever the child writes. I want batching, with completion reported back, so the reader can keep only a few deliveries under way and block otherwise. The child's pipe then fills and the child itself stalls. The Backend interface only has fire-and-forget eval and eval_all. So I am adding eval_then, which runs a callback once the page has run the script or cannot. GTK can implement it through evaluate_javascript's async completion. The default implementation evaluates and calls done at once, which keeps other backends compiling but gives them no real backpressure.

On Shell I am overriding send_channel_batch and emit_batch from App. Each builds one script that loops over the values, calling each handler in its own try block, so one throwing handler does not skip the rest. The callback must still fire if the window is gone or the closure is dropped at shutdown. Otherwise the reader waits forever. So done is wrapped with run_once_or_on_drop, and the flow is cancelled on exit. Tests should check that ordering is kept across a batch, that a throwing handler does not stop later values, and that the sender is released when the webview label does not exist.